Today any command-line arguments only produce a message box, and nothing else happens. A second start of Corvalink only reports an error. Starting the program with a command should work: start a QuickLogin or team, open the configuration, or bring a game to the front. If Corvalink is already running, that instance should carry the command out, so shortcuts and scripts can drive the running tray program.

In this file the tray window lives in the g_tray single window. TrayWindow() loads it, sets the menu rebuild callback and installs the quit hook. Nothing outside the file can reach the tray to run a command. The start procedure now resolves a command early and claims the single-instance lock. It then calls AcceptHandedCommands(instance) before choosing the start mode, so it needs two entry points here. The trouble is ordering. The instance name is known before the tray exists, and in wizard mode the tray appears only later through StartTrayModeAfterWizard. So I keep the name in g_instance and apply it to the window inside TrayWindow() whenever it loads. I also apply it straight away if the window is already loaded.

RunInTray forwards a command to DummyFRM::RunProgramCommand. It returns false when no tray is loaded, so the caller can tell whether the command was dropped. The window itself handles waiting while a login runs. A test should pin down two things. First, a tray created after the wizard still accepts handed commands under the stored name. Second, RunInTray returns false with no tray.